Several test files each carry their own identical copy of the settings text for a one-objective test (two questions, a 30-minute limit, a passing score of 700, a single objective). The same goes for the helper that finds a shown window by its title and for the Ctrl-key text sent to the reader. If the format of the settings file changes, every copy has to be edited by hand and can drift. The test suite should define each of these once and have every test use that one definition.

In this placement test file, a file-level constant named Settings holds the settings template with a %1 slot for the test name. Each test fills it with Settings.arg("First") or Settings.arg("Second") and writes the result to ev101.ini or ev102.ini. The keys test file has the same constant, character for character. The two reference and reader test files each build their own Ctrl+5 string and their own window-by-title lookup. WindowShown returns a bool and ShownWindow returns the widget, but they do the same check.

I'll put a function OneObjectiveSettings(testName) next to TProgramFixture and SimpleQuestionTable, since every user already includes that fixture header. A shared constant that callers keep calling .arg() on would be the other option. I prefer the function because it keeps the filling-in in one place and makes the call sites read plainly. ShownWindow and a CtrlKeys(QChar) helper go into the driving helpers. The old boolean checks become ShownWindow(title) != nullptr, and the EXPECT_FALSE call becomes EXPECT_EQ against nullptr. The text the function returns has to match the old template exactly, so the existing tests keep writing the same files. That is how I will check the move: these placement tests and the keys tests should pass unchanged.